The sandbox helpers that read files and the install log map macOS paths to host paths by text alone. When a folder on the way is a link, especially an absolute one that names a macOS path, they read from the wrong place on the host. They should read what the platform code itself would reach inside the view.

Today `readFile` opens `host(macPath)` and `readLog` opens `logHostPath()`. Both only normalise the path and place it under the root. The platform layer now resolves paths inside the root one component at a time, links included, and the registry code already opens its database that way. An absolute link such as `/Users/tester/Library/Office` → `/Shared/Office` means `/Shared/Office` inside the view. The host, though, follows it to its own `/Shared/Office`. So a test that reads back through such a link would check the wrong file, or none at all. I switch both readers to `platform::resolveInRoot` with its default final-link handling. For the log, I build its macOS path from `home()` so it goes through the same resolution.

I only need the `path` field. If resolution fails, the stream won't open: `readFile` then throws through its existing `check("cannot read …")`, and `readLog` returns empty text as it does now. Whether `writeFile`, and anything else still using `host`, should resolve the same way still needs a look. Tests should pin down that reading through absolute, relative and chained links returns the file inside the root.